The session rereads wavesample parameters from the sampler every time they are needed, even when nothing has changed since the last read. We want it to reuse what it already read and go back to the instrument only after something may have changed. Any command that could alter a wavesample, or a copy that shares its data, must stop the stale values from being used.

Right now the TEps send helpers (SendPutWsData, SendPutWsParams, SendCreateInstrument, SendCreateLayer, SendCreateWaveSample) only write the protocol message. PutParameter only sends the parameter and then sleeps for kPutParameterPauseMs. None of them records that an earlier read is out of date. Once FetchWsParams starts storing WsParams in a per-session record cache keyed by instrument and wavesample, every command that may change the sampler has to invalidate those records first.

I can forget a single entry, or a whole instrument. PutParameter changes exactly one parameter of CurrentTarget, so Forget(Instrument, WaveSample) is enough there. Putting wave data or whole parameter blocks, and creating instruments, layers or wavesamples, can affect copies that share data and shift which wavesample numbers exist. For those, ForgetInstrument(Instrument) is the cautious choice, and it matches what CloseWs and the delete paths do. I forget before sending, so a failed or partial exchange still leaves nothing stale behind. A test should pin down the following. After a fetch, a second fetch is served from the cache. After PutParameter, only that wavesample is reread, and after each Send* helper here the whole instrument is reread. It should also confirm that records for other instruments survive.